Collecting the real values of a repeated attribute under a parent element is slow on large configurations. Each occurrence is re-resolved from the document root by index list. That costs quadratic time across the occurrences. The result must stay the same, just faster.

Today RealsOfOccurrences asks the element for CountNodes(parent). For every position k it then builds a fresh index list, parent plus {false, k}, and calls FindValue. Each FindValue probably walks the document again from the parent's indexes down to the k-th occurrence, so n occurrences cost about n² node steps. The neighbouring code for channel parameters, checks and thresholds is moving to the node-in-hand pattern. I want this helper on the same footing. I resolve the parent node once with ParentNode(parent). Then ForEachIn visits the occurrences in document order, and ReadValue reads the attribute straight off each node into one reused string. Building a parallel index list is unnecessary because only the values are returned.

Edge cases. If the parent does not resolve, I return an empty vector, the same as a count of zero before. Missing or unparsable values are still skipped, as the comment says. A test should check that the values and their order match the old index-based result for a parent with mixed valid, missing and unparsable values, and for a parent that is absent.